The rules for expanding a replacement template ("$1".."$99", "$&", "$`", "$'", "$$", any other "$" literal) are written out twice. One copy lives in RegexEngine::replace. A second, near-identical copy lives in replace_matches. The two copies can drift apart, so a fix to one can silently leave the other wrong. The template semantics should be defined once and shared by both replace paths, and both should behave exactly as they do today.

Right now RegexEngine::replace and replace_matches each hold their own template loop. Each one has a local digit lambda, handles "$$", "$&", "$`" and "$'", and tries a two-digit group number when d1*10+d2 lies between 1 and the group count. Failing that, each falls back to one digit when d1 is between 1 and the group count, and otherwise emits the "$" literally. A trailing lone "$" is copied as is. The only real difference between the copies is where the text comes from. One slices ovector, and the other calls RegexMatch::submatch and uses m.value() for "$&". I'll move the loop into a shared append_replacement declared in pattern/replacement.h. It takes the output string, the replacement, the subject, begin and end, the group count, and a group callback. Then each caller keeps only its own way of fetching a capture, and "$&" can be subject.substr(begin, end - begin) in both places. For replace_matches that is equivalent to m.value(), because end is computed as begin plus the value's size.

I prefer a callback over passing ovector or a RegexMatch. The two callers store captures differently, and a lambda hides that cheaply. The header needs an include in both files, and probably a new source file wired into the build, which I still need to check. Tests should pin down a few cases through both paths: "$10" with fewer than ten groups resolving to group 1 then a literal "0", "$0" and "$" at the end staying literal, unset groups expanding to empty, and "$`"/"$'" around a match.